The muxer's table test checks the CRC routine directly, with the standard check vector, the empty input and zero-remainder checks over the emitted PAT and PMT sections. That ties the test to a helper callers should not depend on. The muxer test should judge only what the muxer emits: exact PAT and PMT bytes, including their CRCs, for both H.264 and HEVC.

Today `PatAndPmtForBothCodecsWithTheirCrc` does two jobs. It compares the first two packets of a `Muxer(hevc).packetize` burst against exact PAT and PMT bytes, where each expected section already ends in its CRC. It also calls `crc32Mpeg2` itself: on "123456789" expecting 0x0376E6E7, on a null zero-length buffer expecting 0xFFFFFFFF, and over each section plus its CRC (16 bytes at offset 5, then 21 bytes in the next packet) expecting zero. Those direct calls make the test depend on the CRC function being callable from outside the muxer. I want to stop treating that function as part of the muxer's surface, so these calls have to go.

I'm dropping the direct checks rather than rewriting them against some other entry point. The byte-for-byte comparisons with the literal CRCs (0x15BD4D56 for the 0x1B stream type, and the HEVC one) already pin the CRC output for real sections, so coverage of what the muxer emits stays the same. The check-vector and empty-input cases exercise the algorithm, not the muxer. If they're still wanted they belong with wherever the CRC code ends up, which I still need to look at. Once those calls and the string literal are gone, `<cstring>` is no longer needed here, and I'll drop it.